The highlight refresh code reaches straight into the main window's widgets. It rewrites the caret line edit, stops and starts the preview timer, reads the syntax combo box and ticks the automatic-preview checkbox. Because of this it has to include the Qt widget headers and the whole main window header, and any rename or rework of the window's layout breaks it. The refresh should depend only on a narrow form interface that states what it needs. Caret-line display, timer handling, syntax lookup and preview toggling should behave exactly as they do now.

Today `RefreshHighlight` takes a `TForm1&` and works on its public members directly. It sets `lineedit` text to `editor.CaretLine()`, calls `Timer1->stop()` and later `start()`, reads `synlist->currentText()` to pick the highlighter, and at the end calls `Check1->setChecked(choice.IsHtml)`. `Edit1Change` and `SynlistChange` only forward to it with `markModified` true or false. The preview and document-file modules are moving off `TForm1` the same way, onto `TMainForm` and its `Editor()`, `StopPreviewTimer()` and similar calls. This file should follow so that none of them needs the concrete window.

I'll switch the signature to `TMainForm&` and include `main_form.h` instead of `main_window.h`. Each widget poke gets an intent-named call: `Editor()`, `ShowCaretLineNumber()`, `StopPreviewTimer()`, `SyntaxName()`, `RestartPreviewTimer()` and `SetAutomaticPreview()`. The QCheckBox, QComboBox, QLineEdit and QTimer includes then go away. I could instead pass the individual widgets in as parameters, but that keeps the Qt coupling and makes every caller longer. A form interface matches what preview and document_files already do.

The order matters and has to stay as it is. The timer stops before the RTF rebuild and restarts only after the stream and highlighter are released. The modified flag is set only when `markModified` is true, and the checkbox follows `IsHtml`. `ShowCaretLineNumber` must show the same number the line edit showed before, so its implementation needs a check against `CaretLine()`. `TForm1`, or whatever implements `TMainForm`, has to provide all six members. A test should drive the refresh through a fake `TMainForm` and confirm the stop-then-restart order, that `SetAutomaticPreview` gets true for the HTML syntax, and that `SynlistChange` leaves the modified flag alone.